Picture decoding for drawings is bounded only by size today: pixel count, side length, and a per-repaint byte budget of bytes read plus decoded pixels. That misses a small progressive JPEG whose scans repeat. The loader shows such a picture scan by scan, making a full pass over the pixels each time, so a few kilobytes can hold thousands of scans and keep the painter busy for a very long time. Decoding should also be bounded by the work it does and by wall-clock time, for any format. A picture refused this way should be reported once and not tried again.

Right now `decoderImage` reads the header, refuses a picture that is wider or higher than `coteMax` or has more than `pixelsMax` pixels, and takes a single `budget` in bytes covering bytes read plus decoded pixels at four bytes each. On the cache side, `CacheImages` gives each repaint `kBudgetRepeinte` bytes and counts what it spends in `depense_`. None of this looks at how many times the decoder goes over the pixels. A progressive JPEG of modest size and few bytes passes every one of these checks and can still cost a thousand full passes. Nothing limits time either, so a slow decode in some other loader is also unbounded.

I want to measure work as pixels times passes. That is pixels once for most formats, and once per scan for a progressive JPEG. The scans have to be counted before the loader sees them, or the damage is already done. So I will parse the JPEG markers myself as the file is read, in pieces of any size. The parser tracks the SOF segment for the frame size and the progressive flag, and counts SOS segments. It skips entropy-coded data up to the next marker that is not a stuffed byte or a restart. Each piece is looked at before it reaches the loader, and the decode is refused as soon as the work so far passes the bound. I could ask the loader to stop at some later point, but the cost lies inside the loader, so checking afterwards is too late. Besides the work, I also want a deadline checked between pieces fed to the loader. It does not catch one huge piece, but it bounds everything else whatever the format.

Rather than adding more loose parameters, I will gather the limits into one `BornesDecodage` that holds bytes, work and deadline. Its defaults are no byte limit, `kTravailDecodageMax` of work (twenty passes over the largest picture, ten seconds or so) and a deadline of `kSecondesDecodageMax` seconds from now. The default argument becomes `{}`, so callers that passed nothing keep working. Callers that passed a byte budget need updating, and I still need to check where those are. `RefusImage` gains `TropCouteux` and `Temps`. `Decodage` reports `passes` and `travail` so the message can say "at least N passes of W x H pixels".

The cache needs a work budget per repaint next to the byte one. That means `kTravailRepeinte`, `travailRepeinte_`, `travailDepense_` and a per-decode seconds setting, with setters so tests can shrink them. A picture refused for work should be remembered like other refusals, so it is said once and not decoded again. How the deadline is built from `secondesDecodage_` at each call belongs in the implementation.

There are edge cases. A non-progressive JPEG or any other format counts as one pass, so passes are at least 1. A segment length under 2 is handled by going straight back to `Debut`, or to data after an SOS. Fill bytes 0xFF between markers are skipped. A deadline already in the past must refuse even a tiny picture.

For tests, the plan is to build progressive JPEGs of 64 x 64 pixels with one repeated AC scan and with a thousand. Under a work bound of one hundred passes, the single-scan file should decode with 2 passes and the other should be refused as `TropCouteux` with 1001 passes. A past deadline should give `Temps`. In the cache, two repaints of the costly file should decode once and write the one message with the pass count and the per-repaint limit. A benchmark comparing the repeated-scan JPEG against the plain one would show the bound holds at 2048 x 2048 too.